The test harness has no way to check a workbook's ranged features: hyperlinks, conditional formats, data validations and autofilters. We want tests to convert files to xlsx through LibreOffice and read those ranges back with an independent reader, for .xls via xlrd and for .xlsx via openpyxl. That lets us compare our output against outside tools.

The harness header already wraps external tools: xlrd dumps, msoffcrypto-tool decryption and ssconvert to CSV. Each returns a TRun or the text it produced. None of them reports per-sheet ranges. So I am declaring two more helpers. The first runs soffice headless over a batch of files in one call. It uses a UserInstallation profile under outDir, so parallel tests do not clash on the user's LibreOffice profile. The second runs a Python oracle script with a reader name, either "xlrd" or "openpyxl", and returns one vector of lines per file.

The oracle's output is split on "FILE " marker lines. Any line that appears before the first marker is dropped. I batch all files into one python call to avoid paying the interpreter startup per file.

The script is located through Q710_SOURCE_DIR, with a fallback to the current directory. The script itself and the CMake side that sets that variable still need checking.

A test should check two things:
- The result holds exactly one entry per input file, in the order given.
- A file with no ranges still produces an empty list rather than being skipped.